The window exposes only part of the dictionary work the engine can do. Risparmio reale and the dictionary bytes are there, but there is no way from the window to evaluate an existing table, keep entries from a table, set the per-entry overhead, ask for the savings curve, or write an encoding preview. Users who want these features have no way to reach them from the window. I want a Dizionario page that holds these settings and passes them to a run. When a run refuses one of them, the user should be sent back to the right control.

Today chkRealSavings_Click greys out or enables only lblDictionaryBytes and txtDictionaryBytes. CreateDictionaryBytesControls calls it at the end to set their start state. When Risparmio reale is on, ReadSettings reads just settings.dictionaryBytes. In BoxToCorrect, a table-format refusal sends the user to cmdOpenGameTable. The one exception is the kept table, which gets null, because "the table of kept entries has no control of this page". BadEntryOverhead and KeepWithoutSavings fall through with the file-level reasons and get no specific control of their own.

The new page gives each of these a control: the evaluate table with Valuta, the kept table, txtEntryOverhead, chkSavingsCurve and the encoding preview. The kept table, the overhead and the curve only matter with real savings. So chkRealSavings_Click should switch them on and off along with the dictionary bytes, including lblOpenKeepTable. The help texts should stay readable even when the controls are disabled. The clear buttons and Valuta depend on state, not on a single checkbox, so I put them in EnableDictionaryCommands and call it from chkRealSavings_Click. Valuta needs both a chosen table and input files. The keep ✕ needs a kept table and real savings. The preview ✕ needs only a chosen file. The initial call to chkRealSavings_Click can't stay in CreateDictionaryBytesControls, because the dictionary page is built after the formatting page and its controls don't exist yet at that point. The call has to run once that page exists.

ReadSettings keeps the rule that controls greyed out without Risparmio reale are not read. The kept table, the overhead and the curve are read only under realSavings. The overhead box starts at "0", which changes nothing, so I leave entryOverhead empty in that case. That keeps a default run identical to today's. The evaluate table is passed only when the run is a Valuta run (evaluating), so Analizza never evaluates by accident. The preview shows an encoding, and only evaluating or real savings produce one. So I set encodingPreview only when evaluateTable or realSavings is present; otherwise a chosen preview file is ignored.

For BoxToCorrect I check the refusal's role before the reason. Whatever is wrong with an evaluated table, a kept table or a preview file, the fix is to choose another file with that file's command. A file clash already names the file being written as its role, so it lands on the right command too. This replaces the nullptr special case for KeptTable. It also sends KeepWithoutSavings to cmdOpenKeepTable, since that refusal carries the kept-table role. BadEntryOverhead now goes to txtEntryOverhead, and InputTooLongInCharacters goes to cmbEncoding.

Reset needs its own routine, ResetDictionaryControls. It clears the three files and their labels with ClearOneFile, which I still need to confirm exists with that signature. It also puts the overhead back to "0" and unchecks the curve. The reset handler has to call it, and after resetting, the enabled state has to be refreshed. The class also changes: the page indices move to dictionaryPage 3, analysisPage 4 and resultsPage 5. The layout builds six pages, and there are new click handlers. An Analysis hook lets a test stand in for the engine, so the new settings can be checked without real runs.

Tests should pin down the new page indices, and that Next from formatting now reaches page 3. They should cover the Tab order on the dictionary page with real savings off and on: Valuta and the ✕ buttons are skipped while disabled. They should check that ReadSettings omits the kept table, overhead and curve without real savings, omits an overhead of "0", and omits the preview with neither evaluation nor savings. Finally, they should check that each dictionary-file refusal focuses that file's command.